The grid window reads diagonal mode from whether the main board's diagonal button is visible, and writes digits straight into the board's text boxes. Puzzle facts live in UI controls. Diagonal mode and cell contents should come from one shared puzzle state instead.

Right now frmMozelAuto::NanameMode decides whether diagonal rules apply by checking cmdNaname01.visible() on frmAllGamen. SuujiSet writes its digit into the grid cell and then straight into the matching board text box, through boardCell(k). That makes a button's visibility the source of a rule. It also makes the board's text boxes the record of which digits are placed. Other forms, including frmKouho, frmNewProblem and frmAllGamen itself, are moving to the shared program_.state(), so this window should too. Otherwise its reads and writes drift from what they see. I'll ask state().diagonal() for the mode. I'll route the board write through state().setCellText, using the same GridMasu[PatternNo][gridNo_][k] index.

The grid window's own cell still gets setText directly, because it is this form's control. boardCell stays for whatever still needs the board control itself, such as colouring in Nuri, and that needs a look. A test should pin two things. Diagonal mode follows setDiagonal even when the buttons' visibility has not changed. A digit placed through SuujiSet shows up in state().cellText at the mapped board cell.